The TagVocUnit / TagWaveUnits header does not follow the project's formatting conventions. Access specifiers are indented by one space, and one trailing comment is out of line with its neighbours. Bring the header in line with the style used elsewhere so formatter runs leave it unchanged and reviews show only real changes.

In the TagWaveUnits class, the access specifiers public and private carry a one-space indent. In TagVocUnit, the trailing comment on endSample sits in a different column from the comments on the posSums and negSums lines right below it. The companion source is being rewrapped to a narrower line limit, with long expressions and parameter lists broken across lines. So the header should get the same treatment from the same style: specifiers flush with the class keyword, and the trailing comments of adjacent members aligned to one column.

I only touch whitespace, not members, defaults, comments' wording or declarations. Because of that, no behaviour can change and there is nothing new to test. The check is that the code still compiles cleanly and that running the formatter again on this header produces no further edits.